The modeler's facade lets numbers through that later ruin a section. A rotation by a not-a-number angle or centre corrupts every node and its saved position for good. A circle can be added or resized with an infinite or not-a-number radius. The n coefficient accepts an infinity. Concrete and steel laws are stored whatever their parameters are, including non-finite, wrongly signed or badly ordered ones. These calls should refuse such input with a clear error line on stderr and leave the model and the law store exactly as they were, so bad data never gets into a model.

Today `VelboModeler::sectionRotate` hands `degree`, `x` and `y` straight to the current model's `sectionRotate` and then calls `sectionSavingGeometry`. A NaN therefore reaches both the live nodes and the saved copy, and nothing can undo it. `addCircle` only refuses a radius through its "negative radius" test. That test already catches zero and minus infinity, but NaN compares false and slips through, and so does plus infinity. `setCircleRadius` checks only that the id exists. `setNCoeff` takes a float, so a double past the float range arrives as an infinity and is accepted. `addLawParaboleRectangle` and `addLawBilinear` check that the id is free and then store a freshly constructed law, whatever parameters they were given.

The domain build already rejects non-finite nodes, radii and law values, so these failures do get reported eventually. I want the entry points themselves to refuse, though, so that a model is never spoilt in the first place. For rotation and the radius setters a plain `std::isfinite` check with an error line is enough. In `addCircle` the new check goes after the existing negative test, so minus infinity keeps its old "negative radius" message and only plus infinity and NaN get the new one. `setCircleRadius` deliberately goes on accepting any finite radius, negative ones included, as before. Only non-finite values are refused, and an unknown id is still reported first.

The laws need more than a finiteness test. Compression is negative for concrete, so `fcd`, `ec2` and `ecu` must all be below zero, and `ec2 < ecu` means the parabola peak lies past the ultimate strain. The equal case stays allowed: the parabola then runs right up to `ecu` with no rectangle, which is what a high class such as C90/105 needs. For steel, `fsd`, `Es` and `esu` must be positive, and `esu` must exceed `fsd / Es` so the bar yields before it breaks. I put these checks in two small static helpers. Each returns a format string carrying the law id, or null when the parameters are fine. That keeps both add functions short and lets them share the "not finite" message. The check order is id free, then finite, then sign, then ordering.

Even parameters that pass can leave a piece unset, for instance a coefficient that comes out of range. So after construction I also ask the law whether `lawIsComplete()` holds, and refuse it if not. To avoid leaking a refused law, I build it in a `std::unique_ptr` and only `release()` it into `m_storeLaw` once every check has passed. The `VelboParabola` test that covered "ec2 at or beyond ecu" has to split: the beyond case now asserts the law is incomplete, and the at-`ecu` case gets its own test.

Several existing domain-check tests spoilt models through the facade: rotating by NaN, setting infinite radii, and adding laws with NaN or infinite parameters. Those paths are now closed, so the tests need an inspector that reaches behind the facade. It should call the model's rotate directly, set a circle's radius directly, and put a law straight into `m_laws`. That way the build-time checks stay covered. The circle test that used to assert NaN passes must be rewritten to expect the refusal.

Tests should pin the exact stderr text for each refusal, an empty log, and unchanged state: circle count and radii, point area, law count, and live object counts, which show nothing leaked. They should also check that a refused id stays free for a later valid call. The laws want cases for each sign, order and non-finite fault, plus the boundary `ec2 == ecu` accepted and `esu` equal to `fsd / Es` refused.